The built-in menu and toolbar images come from a 32-bit strip bitmap with straight alpha, loaded at one fixed size, so they look wrong on high-DPI monitors. Images should be drawn at whatever size a display scale needs, with transparency kept, from resources stored as two pictures: colours and alpha.

Today the strip is a 32-bit bitmap resource with straight alpha, and LoadImageStrip turns it into an HIMAGELIST at one image size. That cannot follow a monitor's DPI. I want the strips stored as two GIF resources, one for colours and one for alpha as grey levels, since GIF has no usable alpha channel. The raster header needs two pure helpers. CombineAlpha joins the two opaque pictures into premultiplied pixels, taking alpha from the red channel. It returns empty when the sizes differ. CutStrip splits the strip into square images as high as the strip and resamples each one with the existing Resample when the requested size differs. Keeping these out of the Windows code lets me test them. I also fix the comment to say GdiAlphaBlend.

Edge cases: an empty strip, or a size of zero or less, gives an empty result. Any leftover columns narrower than one image are dropped. A test should pin down the premultiplied values, for example 255 at alpha 51 giving 0x33. It should also check downscaling by block averaging without bleeding between images, the pixel count when upscaling, and the mismatch case. Callers such as the tray menu's LoadMenuImages and the header's loader will need to pass a size for the DPI.